The semester wizard tests start the program with the plain start helper, while the other suites are moving to one shared quiet start. These two tests should start the same way, so every suite begins from the same state and only startup tests exercise the plain start.

Two tests here call startProgram before they work with the tree and the wizard. The first is deletingTheLastSemesterLeadsToTheWizard, which clicks "Fall 2026" and checks the status panels. The second is reopeningGoesBackToTheIntroduction, which clicks SSCommand1 and expects the existing frmAddSemesterWizard on its introduction. Neither test is about startup. Across the suites, tests that do not check startup itself are being switched to startQuiet. In this file, the only edit is to swap that call in both tests. Everything the tests assert after startup stays the same.

I use the shared helper rather than adding a local setup here, so that all the suites stay aligned. The swap is probably safe because startQuiet still runs the real startup. In the class wizard suite, "No semesters." is still shown after a quiet start, and in the Today suite the Today list still fills. Still, I should check that both tests pass as before. In particular, the first SSPanel texts and the wizard being on its introduction page must still hold once the program starts quietly.